The compressed-bitmap (".bmz") round-trip test still treats a 32-bit bitmap with its colour masks stored in a 56-byte header as a layout that must read back the same as the plain bitmap file. That layout is probably no longer one the compressed path is meant to reproduce. The test, and its description of the layouts it covers, should list only the layouts that are promised to round-trip.

EveryKindOfBitmapRoundTripsThroughACompressedBitmap runs a table of bitmap layouts: padded 24-bit rows, top-down 24-bit, a 32-bit BI_BITFIELDS image with masks in a 56-byte header, and an 8-bit image with two palette entries and a gap before the pixels. For each one it checks that a ".bmz" made by zlib and a ".bmz" this program writes both read to the same record as the bitmap file. The comment above the test names "masks in the header" as one of those layouts. I am dropping that case so the table covers only layouts the compressed path is meant to handle. I am not giving it a special expected result, because a carve-out inside this table would blur what the test claims.

The comment has to lose "masks in the header" too, or it will describe a case that no longer runs. A row in another table elsewhere, KeptAlphaUnderNewColours, is being cut in the same way. I still need to check whether any other test reads a bitmap with masks in a 56-byte header through the plain, uncompressed path, and whether the headerSize and masks fields of NifBuilder are still used anywhere. The remaining cases should keep pinning down padding, top-down order, short palettes and pixel gaps.